A manual recording can lose its last frame. If the feed hands a frame to the record thread at about the moment the user stops, that frame is not written, even though it was captured before the stop. The finished file should hold every frame handed over before recording was switched off, and the feed's slot must always be given back so the feed never stalls. The write-failure path is also muddled: a header failure and a frame failure end the recording in two different ways. Both should report once and finish the file the same way.

Today the busy loop in CUserRecord::ThreadMain waits on the ready semaphore, the stop event and an optional end event. When the stop event wins, it calls EndRecording(), which first calls StopTakingFrames() and then finishes the file. The wait returns the lowest signalled index, so a frame that is already ready is taken before a stop. There is still a window, though. The feed can hand over a frame after the wait has returned the stop but before m_fRecording is cleared. That frame sits in m_hReadySem, and the thread never writes it. Whatever StopTakingFrames does with it, it does not end up in the file.

I will have EndRecording take a flag saying whether a pending frame may be written. It clears m_fRecording under m_handoffLock so the feed cannot hand over anything more. Then it polls m_hReadySem with a zero timeout. If a frame is there, it writes it when the flag allows and always releases m_hFreeSem. Only the stop-while-busy branch passes true. The idle stop, the StopRecord path with no running thread, and the failure path pass false. In those cases there is either no live file state to trust or writing has already failed, but the slot still has to be freed.

The second half is the write path. Right now the loop writes the header itself under m_fileLock. It then calls WriteCurrentFrame, which on failure reports and calls EndRecording itself, while the ready slot is still held. The loop releases the free semaphore afterwards and notices the end through IsFileOpen(). I am folding both into one TakeFrame that returns whether it succeeded. The m_fNewFile check becomes an exchange inside the same lock, after the m_hFile check. The header failure then goes through the same failed-path string and ReportOnce as a frame or split failure. The thread releases m_hFreeSem first and then calls EndRecording(false) on failure. The slot is never held across the finish, and the end of the recording is decided in one place rather than inferred from IsFileOpen(). The pending-frame call inside EndRecording reuses TakeFrame and ignores its result. If that last write fails, it has already reported, and the file is still finished.

Edge cases follow from this. A missing file makes TakeFrame return true and do nothing, so a frame that arrives after a finish is simply released. An unallocated ring also returns true. The split at rec::kMaxFramesPerFile is unchanged and now only runs when the header write did not fail. The end event still calls StopTakingFrames() and returns without finishing the file, as before.

The header needs the new signatures for TakeFrame and EndRecording(bool). CAlarmRecord gets the same treatment. Its loop no longer polls the stop event ahead of the wait, and its EndRecording takes the alarm state so a pending frame can still go through the pre-alarm path. The shared FinishFile now drops trailing frames when the index does not fit, and the alarm side has to subtract those dropped frames from its running total. That part lives in the core and the alarm files, but the user recorder gets it for free.

A test should hand over a frame and signal stop immediately, so that the stop is seen first. The finished file must then contain that frame with the right sequence number, and the free semaphore must be back at full count. A second test should force the header write to fail on a new file. It should check for exactly one report, a closed file and a released slot. It should also check that a StopRecord with the stream down frees a pending slot without writing the frame.